The J-coupling table code repeats boilerplate that the torsion and angle tables also carry, each with its own copy. There is the four-atom I/J/K/L listing, the record defaults loop, the table reset, and the step that copies the RMS, chi-square and count out of the statistics into the caller's pointers. These copies drift and make every table harder to read and change. I want the J-coupling table to use the shared table behaviour the way the other tables do. Null records, null tables and getStatJ results must stay exactly as they are now.

At the moment TableKind<JTable>::atoms fills four AtomRef entries by hand from the resID/resName/atomName/chainName/segName/atom fields lettered I through L. jcoupNull resets each JInfo, sets the four residue IDs to kMerNoResID and sets fc, w and s to 1. jTabNull resets the table and sets both nullChainName and nullSegName to 1. getStatJ builds a MerStat through tableStat and then writes rms(), pSum and n into the three output pointers itself. The torsion and angle tables do the same things in the same way, which is why this needs attention.

The shared header now provides letteredAtoms<N>, nullTableRecords, nullTable and MerStat::store, so I am moving the J file onto them. nullTableRecords sets the residue IDs through the kind's atoms() list, not through named fields. That means atoms must list all four letters, as letteredAtoms<4> does, or resIDK and resIDL would keep their default value. jTabNull passes 1 for nullSegName, the same as before, because the angle table is the one that passes 0. For getStatJ, store takes an optional pSumD that the torsion callers leave null. J always passes one, so its chi-square output still gets written. I still need to check that store writes the same three values the old code wrote, because its comment speaks of "chi-square" while the old code wrote pSum.

A test should null a JInfo array and check that all four residue IDs are kMerNoResID and that fc, w and s are 1. It should check that jTabNull leaves nullChainName and nullSegName at 1 and that a null table pointer returns 0. It should also compare getStatJ output on a small table, including absFlag records, against the old values for rms, pSum and count.